A measured file with no energy calibration, fitted without a 'calibration' key, fails today with an error asking for one. It should instead get a calibration found from its peaks, be told so, and fit on it. Only when no peak is found should it fail, saying why.

`windowOf` runs the peak search only when `calibrationAuto` is set, and otherwise throws when the calibration has fewer than two terms. I mean to also search when neither the configuration nor the file gives a calibration, and to prefix the note with "the measured file has no energy calibration: ". If that unasked search throws, I re-throw with the search's own reason, stripped of its head, and ask for `calibration` = [c0, c1]. With `calibration = "auto"` the error still propagates unchanged.

That puts `autoCalibration` on a default path. Inside it, a private `energyAt` lambda evaluates `rough.calibration` as a power series to build the pilot window's channel edges. I would rather use the shared `calibrationKeV`, so the pilot window and the real window read the polynomial the same way. I still need to check that it accepts coefficient vectors of any length, as the lambda did.

Tests should pin down three things. An uncalibrated CSV of the example gives the note naming Pu-242 4902.3 keV. Its window edges land within 15 keV of 3600 + 2i. A three-count file fails with the new message, quoting "no peak stands out".